Any non-archive reference passed to RequestStream goes to a placeholder download step that does nothing, so its callback never fires. Network references should really reach the download manager and call back later on the user-interface thread, as the declaration's comment promises.

Right now RequestStream in this file returns early when there is no callback. It then tries RequestArchiveStream and returns if that handles the reference. Otherwise it calls RequestDownload, a local function in an anonymous namespace that only marks its arguments unused. So every network reference is silently dropped. The download manager is what owns network requests and the user-interface-thread callback. I think the cleanest fix is to define RequestStream alongside it rather than wire a call from here into its internals. That leaves this file with only the archive branch. I'll put a short note where the function used to be and say in the header that the definition lives with the download manager.

The download manager's definition has to keep the existing order. It must do nothing when ACallback is empty. It must call back immediately for an archive hit. For any non-archive reference it must hand off the download. That last part still needs a look on the manager side, along with making sure there's exactly one definition so the link doesn't break.

Tests should pin these down:
- an empty callback is never invoked;
- an archive entry calls back before returning;
- a missing archive entry never calls back;
- a non-archive reference calls back later on the user-interface thread.